When a download command ends while a records sync pass is still blocked on the network or tearing down its connection, that pass's thread can outlive the command and run into the process's static teardown at exit. The process should instead end cleanly once all output is written. Any rows left unsent should go out with the next sync.

Today the DownloadRecords constructor takes only the parsed arguments and the error terminal. When an address is given, it creates a BackgroundSync and connects to passEnded. Nothing outside ever learns that the pass's thread may still be alive after the command returns. Once main drains its output and returns, static destructors run while that thread may still be inside the network code or closing its connection. I want the header's constructor to take a third argument: a vector of std::function<bool()>, each reporting whether a pass's thread is still running. The constructor pushes sync_->threadsWatch() into it. I pass a watcher rather than joining in the destructor, because joining would block the command on a hung network.

main owns the vector and hands it down through Cli to both the download and multiDownload call sites. After draining, if any watcher reports alive, main flushes stdio and calls _exit with the same code. If no address is given, nothing is pushed and the normal return path remains. The header needs <functional>. A test should check that a stalled pass neither hangs nor crashes at exit, and that the exit code is preserved.